When the XLS reader fails on a file whose Workbook stream is broken, the resulting error carries no kind. Examples are an empty stream, a missing BOF at the start or at a sheet's offset, globals or a sheet with no end, two sheets at the same byte, and BOF records nested too deep. Only the "BIFF version we don't read" case says what sort of failure it is. Callers that want to tell a damaged file apart from an unsupported one get nothing to go on. Every structural failure in this reader should report that the file is damaged, so callers can react and word their messages to match.

The reader throws FileError from several places. One of them already passes a kind: in checkBof, an unrecognised BIFF version throws with ErrorKind::Unsupported. Every other throw uses the two-argument form, just the file and a message. That covers the empty Workbook stream in run, the duplicate sheet start offsets, the globals loop that falls off the end, and the first record not being a BOF. It also covers a first BOF whose kind is not the globals, a sheet whose seeked offset lacks a BOF, a sheet with no end, and nesting beyond kMaxBofDepth. Those errors leave the kind to whatever the two-argument constructor supplies, probably a generic default. Code that dispatches on the kind cannot tell that they all mean the same thing: the bytes are not a well-formed workbook.

The messages already state the cause. Some say "it is truncated", some "it is damaged", others describe a missing record. Parsing that prose to recover a category would be fragile. The three-argument constructor already exists, since the Unsupported throw uses it. So the natural fix is to pass ErrorKind::Damaged explicitly at each of these sites and leave every message text exactly as it is. I'm not adding a new kind for "truncated". A stream that ends early and a stream with nonsense structure call for the same response from a caller, and a finer split can come later if anyone needs it.

An alternative is to change the default kind of the two-argument constructor to Damaged. That would reach every caller in the project at once, including readers in other files that may rely on the current default for non-structural errors. I'd rather be explicit here, keep the change local, and still check whether other readers should follow the same pattern.

Edge cases are few. The Unsupported throw for the BIFF version must stay Unsupported, because it is a valid file we choose not to read. The kind != kBofGlobals check comes after that, so a supported version with the wrong substream type is Damaged. Both a missing record and a non-BOF record at the seeked offset in the sheet reader are Damaged, since they share one condition. The nesting limit message still reports kMaxBofDepth via std::to_string, and the duplicate-offset message still formats the byte with withThousands.

Some other places may also need an explicit kind: other throws elsewhere in this file, such as in record parsing or the Cursor, and the record iterator that supplies records_. Those still need a look so a short record doesn't surface with no kind. Whatever presents these errors to users may also want to branch on Damaged, but that is separate.

Tests should build minimal broken streams and assert the kind is Damaged for each path. The paths are an empty Workbook stream, a first record that isn't a BOF, a BOF whose kind isn't globals, globals without an EOF, two BOUNDSHEET entries with the same offset, a sheet offset not pointing at a BOF, a sheet cut off before its EOF, and BOFs nested past kMaxBofDepth. Tests should also assert the messages are unchanged, and that an unknown BIFF version still yields Unsupported.